Starting a simulation (single Start or Start All) currently goes ahead without checking that the time step can be set up for the current state. If it can't, the run starts in a bad configuration and the user gets no explanation. Starting should instead be refused with an error message saying why. The form should also let callers choose an automatic or manual time step and change the gravitational constant, with any rejection reported back.

Today SimulationStart returns early on an earlier check or when the simulation page isn't current. StartFromStartAll returns early only when state_.readyToRun is false or the page isn't current. Neither calls anything about the time step before enabling actions and running. The time step logic is in core/TimeStep.h, and I'm including that header. InitialiseTimeStep(state_) returns an optional MessageId that names a refusal, so the fix is a small helper, RefuseStart. It calls InitialiseTimeStep, shows strings::Message of the refusal in an error box, and returns whether a refusal happened. Both start paths use it, which keeps the message wording in one place.

In Start All I only call RefuseStart when !state_.running. If the simulation is already running, the time step was already set up, and reinitialising it mid-run could change behaviour or pop up a spurious error. In SimulationStart I put the check after SimulationPageCurrent in the same short-circuited condition, so no message appears when the page isn't current. It also runs after the hints are hidden and before DisableStoppedActions, so a refusal leaves the buttons as they were.

I'm also adding thin wrappers: ChooseAutomaticTimeStep, ChooseManualTimeStep taking an optional seconds value, and ChangeGravConst taking an optional g. They forward to the kelvara functions and pass back the optional refusal so the UI can report it. The existing SetTimeStep and SetGravConst stay as they are. The header needs the new declarations. Tests should pin down that an invalid state blocks both start paths with an error and leaves the buttons unchanged, and that a running Start All skips the check.